Saving a large project is slow. Every file written re-reads its whole folder to find the temporary files that killed saves left behind, so a save of thousands of files reads the same folder thousands of times. A project save, a component save, "save all" and the console's save command should each read a folder once, and still clean up stale temporaries.

Today each atomic write calls RemoveStaleTemps on its own path. That opens the folder, walks every entry for that file's temporaries, and drops those whose writer process is gone, so the cost of a save grows as files times folder size. In the file system layer I am adding a thread-local WriteBatch. While one lives on the thread, each folder is listed once, at its first write, and the listing is filed by owning file. Each later write then takes only its own entries from that listing. I am putting the batch at the IDE's save entry points, SaveProject, SaveComponent and SaveAll, and around the console's Save command, rather than making the saver pass a cache through its calls. Batches nest, and only the outermost one counts, so the command's batch wrapping an operation's batch works.

There are edge cases. A temporary that appears after its folder was listed survives until a later save. A temporary from a live writer, including this process, stays. A file that is never written keeps its stale temporaries. The test should cover all three, along with nested batches and the .bak copy made in the middle of a batch.